The unload stress test, which releases the last maintainer component while another thread frees the module as soon as the in-use count reads zero, has two weaknesses. All rounds configure their maintainer against the same pending file, so frames that one round leaves pending are restored and stored again by every later round. That state piles up and the rounds stop being independent. Also, if the count never drops to zero, the polling thread spins forever and the whole test run hangs. The test should keep its rounds isolated and should fail clearly rather than hang.

Today each round of TheMomentTheCountReadsZeroWhileTheLastComponentIsReleased creates a maintainer and configures it with Settings built from the single path temp / "unload.pending". Whatever frames a round leaves pending in that file get restored when the next round configures, then stored again. Later rounds therefore work against a growing backlog instead of a clean start, which blurs what each round actually tests. The simplest fix is to give each round its own pending file, naming it with the round number, so every configure starts fresh. I'll add a short comment saying why, because the per-round name otherwise looks arbitrary.

The poller thread sets polling, then loops on IsModuleInUse until the call fails or inUse reaches 0, then calls FreeLibrary. If a regression ever kept the count above zero, that loop would never exit. poller.join() would block and the test binary would hang. I want the loop to keep spinning without a sleep, since the whole point is to unload the very instant the count reads zero. So I'll bound it with a steady_clock deadline (60 seconds, generous for a release that normally finishes almost at once) rather than adding pauses. When the deadline passes, the thread sets a stayedInUse flag and returns without calling FreeLibrary. Freeing a module that still reports use would be wrong and could crash instead of failing cleanly.

After both threads are joined, the round asserts stayedInUse is false, with a message saying the module stayed in use after its last component was released. That makes a stuck count a readable failure. It also needs the chrono include. The reflowed EXPECT_EQ message in the process-exit test is formatting only.